When a serial port is closed, whether deliberately or because the device failed, a text file being sent in blocks never learns that its pending bytes were dropped. It waits forever for a completion that will not come. Sending should be told whenever an open port closes, so it can stop cleanly.

Right now SerialLine::close() clears m_closingOnError, stops m_lineWatch, and closes m_port if it is open, and it emits nothing. The only closing notice is closedByError, and it covers device failure only. A text file goes out in blocks of OutputBufferSize bytes, each one after the one before has left. That flow waits on allWritten(), and after a close with bytes still pending, allWritten() probably never arrives. Any code driving the transfer then sits on a block that was discarded. Overloading closedByError for ordinary closes would blur its meaning. So I want a separate closed() signal, emitted for every close of an open port. In the error case it should fire before closedByError, and the header comments will state that order and that no allWritten() follows.

I am also making close() return early when the port is not open. That way closing twice, or closing a port that was never opened, emits nothing. The error path that shuts the port probably goes through close(), but that still needs a look to confirm that closed() really precedes closedByError there. The file sender, and any other listener that holds state across a transfer, has to connect to closed() and reset. Tests should check four things: exactly one closed() per close of an open port, none for a port that is already closed, closed() before closedByError on device failure, and no allWritten() after a close that drops pending data.